The server only accepts coupon order pages that start with http:// or https://. The client also allows a page given as a path relative to the folder of couponsactions.php, so valid coupons get refused. The server should accept relative pages, redirect to them unchanged, and say so when it refuses a page.

Today the server checks the order page on add and on edit, and only lets through an address starting with http:// or https://. Anything else gets a 400 whose body explains that rule. The client's rule, which this test says the server must keep, also accepts relative paths such as "order.php" or "shop/order.php?x=1". So the two disagree. I will widen the server's check to the same relative-path form and extend the refusal text with "or a path relative to the folder of couponsactions.php".

On redeem I will redirect to the stored string exactly as written and not turn it into an absolute address. The browser already resolves it against the script's address, and the server probably cannot reliably know its own public address. The new rule still has to refuse a scheme such as "javascript:alert(1)", so I must look closely at anything with a colon. Its edges should match the client's rule exactly. The test should check that PAGE6 and PAGE7 redeem to their exact strings, and that a refusal is a 400 with no "OK" that carries both parts of the message. A second look is needed to confirm that editing uses the same check.